When the window locks, the record list keeps showing every description from the vault behind the lock, because nothing clears it. The list should show no rows from the moment the lock fires. When the user unlocks and returns to the main page, it should be read fresh from the vault rather than restored from memory. The editor and the SQL console get the same treatment, so all three pages behave alike at the lock.

Right now RecordListPage listens to the navigator only for page changes. Its model, RecordListModel, mirrors the RecordCursor directly, so at the lock the rows stay exactly as they were. The model now has a concealed state that reports zero rows, returns no data and ignores rowChanged. I connect Navigator::lockFired to set that state, rather than resetting the cursor, because the cursor is shared with the editor and others. In pageChanged, arriving at Page::Main while concealed lifts the state, drops any pending search (searchPending_), calls Refresh_Vault and returns early. That way the list is rebuilt from storage instead of from whatever the cursor held at the lock, and the normal Main-page handling is skipped for that one pass. I'm assuming the navigator only reaches Main after an unlock; the editor checks nav_.isLocked() in the same spot, so that deserves a look here too. While in this file I also have to repair focusSearch: its closing brace comes only after applyLanguage, so applyLanguage sits nested inside it. I'll move the definition below applyLanguage so each function closes properly.

A test should fire the lock and assert that the model has no rows and returns empty data, even if the cursor emits rowChanged. It should then switch to the main page and check that the rows come back through Refresh_Vault, with no pending search left behind.